When an income input column such as 财务费用 is missing, ComputeIndicator fails, but what the sink has received by then is unclear. The contract should be: the company name is handed over, no date point is, and the database-layer error still reaches the caller.

Today ComputeIndicator queries the income table with SELECT * for the stock code, newest date first. It then reads the six inputs per row with FieldByName, and a missing column throws. I am moving the read onto StatementStore::ReadLineItems, which fills DatedValues rows with each row's date and name. The failure is caught and kept as an exception_ptr so it can be rethrown after the rows read before it are handed over. That leaves the order of sink calls on a failed read open, and I want it fixed.

The company name is known before any input value is looked up, so it should go to sink.company. No date should reach sink.point, and the error should still come out as ESQLiteException. The existing test pins only the message. A new test puts in two annual rows, drops "财务费用" with ALTER TABLE, and records every sink call. It expects the exception and exactly the single call "company 平安银行".